The password box stops taking input at the wrong point now that the controls hold Unicode text. A 255 cap on UTF-8 bytes cuts Japanese passwords far too early, even though the old format, which counts Shift-JIS bytes, could take them whole. The box should accept any password that at least one encryption format can hold, and leave the exact check to the run.

Right now Edit1 is capped with a bare SetMaxLength(255). The edit text is now UTF-8, so a plain cap counts UTF-8 bytes. A full-width character costs three bytes there but only two in CP932, so a format-1 password loses about a third of its room. The control side can now cut text by a caller-supplied measure, dropping whole UTF-8 characters from the end, so I can pass a measuring function from the form. That function lives in an anonymous namespace and does not get a public name.

The edit cannot know which format the run will use. On the encrypt tab that depends on the new-format box, and on the decrypt tab on the container. Measuring by the active format would mean re-cutting the text whenever either of those changes. So I measure leniently instead. I take the CP932 byte count from PasswordByteLength(text, 1), probably declared in RunSteps.h, which I include along with algorithm. I take the smaller of that and the UTF-8 size, and fall back to the UTF-8 size when the text has a character outside CP932, where the count is negative. ValidateRun then applies the real 4 to 255 range for the chosen format and reports characters outside Shift-JIS separately.

A test should pin down these boundaries:
- 127 full-width kana are kept and 128 are trimmed.
- 255 half-width katakana are kept.
- Non-CP932 characters are cut by their UTF-8 bytes.